A wait on a peer that never answers, such as a broker that never reports its login, can block forever. When there is nothing to handle, the message pump sits in Qt's blocking wait for good. Such a wait should end once its limit passes, so a silent peer cannot hang the application.

Right now PumpOne, once DeliverOne(false) finds nothing, calls QCoreApplication::processEvents with WaitForMoreEvents. The login wait runs inside a message handler, and inside the delivery of another posted message GLib does not re-enter the dispatching source. So a message that another thread posts does not wake that blocking call, and when nothing else arrives the step never returns and the caller's time limit is never checked. Adding a wake-up to PostWakeLocked would not help, because the blocked source is exactly the one that is not re-entered.

Instead I give the queue a condition_variable that PostMessage notifies under g_queueLock. PumpOne then waits on it in short slices. After each slice it tries DeliverOne, or runs processEvents without blocking if LoopEventsWaiting reports loop events. It stops when g_terminating is set, and after one second it does a last non-blocking processEvents and returns. The test calls ProcessMessagesFor(100, 0) with no clock and nothing queued. It should check only that the call returns well within a generous bound, not an exact timing.